The cookie date parser misreads numeric fields that are too long for 64 bits. A day such as "99999999999999999999" quietly becomes day 1. An over-long time part becomes 0. An over-long year makes the parser assume the asctime order. Each of these produces a plausible wrong expiry instead of no date. The zone text is also too loose: "+-100" or "++0545" should count as GMT, not as an offset. Such dates should come out unreadable, or as GMT where the zone is malformed. The tests should also record how the parser treats field order, zone text and lenient names.

Today ParseCookieDate reads the day, the year and each time part with ParseDecimal. A missing value is treated as "not a number": the day falls back to 1, a time part falls back to 0, and a year that fails sends the parser down the asctime path, where that field becomes the time. ParseDecimal probably returns nothing once a value leaves the 64-bit range. That means a field made entirely of digits is handled exactly like a word, so "Sun, 99999999999999999999 Nov 1994 08:49:37 GMT" currently reads as 1 Nov 1994.

The cause is that "too large" and "not digits" collapse into one result. I don't want to change ParseDecimal itself, because other callers probably rely on it. Instead I'll add a small wrapper in the date file. It tries ParseDecimal first. Failing that, it accepts an optional sign followed by at least one digit, and only digits, and returns the int64 minimum or maximum according to the sign. No day, year or time part can hold those extremes, so the existing range checks should reject the date. The day lookup, the asctime decision on the year field, the year value and the three time parts all switch to this wrapper. I still need to check that every range check comes before any arithmetic on the year or the time. Otherwise the extremes could overflow, which is the very case the YearNineThousandDoesNotOverflow test guards against.

Leading zeros are the obvious edge. "00000000000000000000037" has more than twenty digits but the value 37. It should stay readable only if ParseDecimal judges overflow by value and not by length. I'll pin that in a test for both a seconds field and a year field. I'll also cover a negative overlong minute ("-99999999999999999999"), an overlong hour, an overlong day, and "Nov 6 99999999999999999999 1994". In that last case the long field must not be taken as a time just because it failed to parse.

The zone check currently looks only at the size and the leading sign, then hands the next four characters to ParseDecimal. If ParseDecimal accepts a sign, as seems likely, "+-100" and "++0545" yield a bogus offset. Requiring four digits after the sign is the narrowest fix. "+01:00" already fails to parse and falls to GMT, and the new check keeps it there. Named zones, military letters, parenthesised comments and a stray second time still carry no offset, and "-0000" and "+0545" keep working. I'll add rows for each of these.

The test file repeats the same loop in every table, so I'm pulling it into an ExpectDates helper that takes a span of rows. kRfc becomes a namespace-level constant so every test can use it, with the Table test asserting that it agrees with Utc(1994, 11, 6, 8, 49, 37).

Beyond the fix, I want tables that record how the parser behaves today. Fields are taken by position: "1994 Nov 6" makes 1994 the day, and a day name swallows everything up to the first space. The field right after the year becomes the time whenever the text after the year holds ":". Lenient reading is also covered: "012" as a day, "April" and "Januar" as month names, while "No" is rejected. A year like 1500 yields a large negative timestamp. These rows describe current output rather than endorse it, so any later change to them becomes a visible, deliberate decision.